Ops code now returns distinct step and operation result types instead of bare ints, and the shared test-support header is moving out of the ops area into common. This test helper still includes the old header and handles Connect's result as an int, so the test no longer builds.

ReadConfigurationMemory is a test helper. It opens a LinkOperation, calls Connect, and then reads the configuration memory block by block, pressing Escape at block cancelAfter. Today it stores Connect's result in an int, compares it with kResultOk and returns it directly. Connect now appears to return a StepResult, the same type CheckIdentity returns elsewhere. The helper's own signature still returns int, and the later block loop probably returns ints too. I keep that signature so its callers do not change, and convert only at the early return with ResultCode(rc). I hold rc as a StepResult so the comparison with kResultOk stays typed and no silent int conversion is left.

The include of ops/test_support.h becomes common/ops_test_support.h, matching the other tests and benches that move together. Nothing else in this helper's behaviour changes. The existing cancel-after-N-blocks tests should still pass, and one early-failure path should return the same numeric code as before.